Two problems on the purchase invoice screen. Launching the payments right after typing a discount, freight or insurance value, without leaving the field first, builds the instalments on the old total. And deleting an invoice can leave order items marked as received by an invoice that no longer exists. This happens when a linked note replaced the item that received them with none of that product. The instalments should use everything typed, and every order item tied to a deleted invoice should be open again, with its order's situation updated.

In `btnLancarPagamentosClick` the dataset checks pass and then the form and term of payment are read straight from `tblCompras`. A value still sitting in an editor is not yet in the record, so the total the instalments split is probably stale. I will write the pending edits into the record first, and recompute the total if any total field changed, before anything else reads it. Confirmar needs the same step, so I am adding one helper for both rather than repeating the logic. A test should type a freight value and, without leaving the field, launch the payments. The instalments must add up to the new total.

`ApagarItens` walks the invoice's items. For each one that carries an order, it calls `compras::LiberarItemDaCompra` and, only when that returns true, `compras::AtualizarSituacaoOrdem`. The freeing is driven only by the invoice's own items. An order item whose `ID_COMPRA` still names this purchase, with no invoice item pointing at it, is never touched and stays received.

After the loop I will take the purchase id and return early if it is empty. Then I query the distinct `ID_ORDEMCOMPRA` values in `DVO_ORDENSCOMPRA_PRODUTOS` with that `ID_COMPRA`. The order ids have to be collected before the reset, because the same query would find nothing afterwards. If the list is empty I stop. Otherwise I set `ID_COMPRA` to NULL for every row still naming the purchase, then update each collected order's situation. Doing this in one set-based step covers the orphans and anything the per-item pass left behind.

A test should create an order item linked to the invoice with no item of its own. After the invoice is deleted, that order item must have no `ID_COMPRA`, and its order's situation must be recomputed.